Several form files each carry their own small private helper for building a named QLineEdit, and some also have one for a named push button. The copies differ in small ways: argument order, whether the name is a QString or a char pointer, and whether the button turns off auto-default. Each new screen adds another copy. There should be one shared way in the platform layer to make a named line edit or button. The member lookup panel and the member form should both use it, so these widgets are built the same way everywhere.

In the member lookup panel, an anonymous-namespace makeEdit(name, parent) builds a QLineEdit, sets its object name and returns it. The panel uses it for the card-number edit Edit1, for each field edit named from fieldOf, and for the fuzzy-search box named by searchBoxName(mode). The member form has its own edit(const char*, parent) that converts the name with fromLatin1. It also has a button(name, text, parent) that turns off autoDefault. These are the same idea written two or three times, with the parent in last place.

I'm moving this into a shared platform/formwidgets.h with Form::edit(parent, name) and Form::button(parent, name, text). The parent comes first, the name is always a QString, and the caption comes last. Callers then read top-down: where the widget goes, what it is called, what it says. I'm not keeping the old parameter order, and I'm not keeping a char-pointer overload. The lookup panel already passes QStrings, and the member form only passes ASCII literals, so QStringLiteral is simple. In this file the change is to include the header, delete makeEdit, and rewrite its three call sites. The editable rule, the hint label and the layouts stay as they are.

The key detail is behaviour. Form::edit must only set the object name, so code that finds widgets by objectName keeps working. Form::button must keep setAutoDefault(false), so pressing Return in an edit does not fire 保存. The list and picker helpers in the member form stay local for now. A test should create each panel mode and the member form. It should check that Edit1, the field edits and the search box are found under their expected object names, and that BitBtn1 through BitBtn4 are not auto-default.